In voice mode with the voice pack installed, pressing Start waits several seconds while the recogniser loads its model. The load should begin as soon as the prompter is in voice mode with the pack, so the take can start promptly. Any load failure should still be reported when Start is pressed.

Today SpeechVoiceInput only creates its SpeechEngine in start(), so the sherpa recogniser's model starts loading only when the reader presses Start. The session already works out the engine kind before that point, so it can ask the voice input to warm up early. I'll add a prepare(VoiceEngineKind) to IVoiceInput. In SpeechVoiceInput it returns early for anything other than sherpa, because only the voice pack's recogniser is shared and worth starting ahead of time. For sherpa it calls RecognizerClient::start with Sherpa options and an empty callback. Failures are ignored there on purpose; the engine's own start later finds the recogniser loading or loaded and reports any error itself. Every IVoiceInput implementation then needs the override: the simulated-speaker input, the benchmark's NoVoice and the test fake, which records each kind it is asked to prepare.

On the session side, reconcileOnce should call prepare only on the edge where voice mode with the sherpa engine becomes true, tracked by m_prepared, and not on every reconcile. A test should check that voice mode with the pack prepares sherpa once. It should check that pace mode, the simulated speaker and the system engine prepare nothing, and that start is never called. It should also check that leaving and re-entering voice mode with the pack asks again.